In the fuzz test for map files, the variable that holds the unmutated baseline map image is called `original`. That name reads as a general label and says nothing about the image being a well-formed file. The baseline needs a name that says it is valid input, so the test's intent is clearer. Test behaviour must not change.

The test MutatedMapFilesAreRefusedOrReadSafely builds a baseline image from SmallMapFile(). It then mutates that image kRuns times with a seeded Mutator, passing 4 + 2 * 10 as the mutation parameter, wraps each result in a MemoryByteStream, and counts how often MapFile::Check refuses the file and how often it is read. The baseline is named `original`. That is vague, because the point is that it starts out as a sound, well-formed map file and the mutations break it. I am renaming it to `sound`, which contrasts with the mutated map files that the test name says are refused or read safely.

This is purely a rename. The seed, the mutation argument, the loop and the counters stay the same, so the test exercises exactly the same inputs. The variable is local, so I need to check its uses only within this test. The later parts of the test probably don't touch it, but I'll confirm the name isn't referenced further down before building.